The main window still does the whole document side of a crawl on its own: fetching the URL, parsing links, loading an HTML file from disk, stopping, and tracking the run counters and cursors. Because all of this lives inside the window class, none of it can be exercised without a real window, a real beep or a real file dialog. Tests cannot pin down how a run behaves. The crawl logic should live apart from the window and talk to it through a narrow view. The run state should be shared, and the beep and file choice should be replaceable.

Today TFormMain carries the run state as public members: Busy, StopRequest, CurrentItem, ParseCursor, and the DocParsed, LinksParsed, FilesDl and BytesDl counters. It also owns TimerTimeOut, a 30000 ms single-shot timer. The tree's emptyingStarted and nodeRemoved lambdas have to null CurrentItem and ParseCursor by hand so they never dangle. isBusy, setBusy and currentItem are inline accessors of those fields. The document fetching and parsing that sits behind the Start, Parse, Stop and Load HTML buttons lives in the window as well. That is the root of the trouble: the crawl flow is fused to widgets, and there is no seam at which a test can drive it.

I am splitting it into three pieces. A TRunState object, created outside the window, holds busy, stop, the current item, the parse cursor and the counters. The window takes it by reference in its constructor and calls m_run.watch(TreeView), so the run state clears its own node pointers when nodes go away. After that the nodeRemoved lambda only has to drop the node from DownloadQueue. The emptyingStarted lambda no longer resets CurrentItem and ParseCursor, but it still clears the queue and shows LabelWait. isBusy, setBusy and currentItem stay as public methods, but they become out-of-line forwards to m_run, so existing callers keep working. A new TCrawlDriver QObject owns the document HTTP client and the time-out timer, with its initial interval at kInitialTimeoutMs. The window loses TimerTimeOut.

The driver must not see the window directly, or the test problem just moves. So TFormMain also implements a TCrawlView interface: reading and writing the URL text, setting the status, ShowBar, the busy lamp, the Start and Parse enabled states, showNode, beep, chooseHtmlFile and showError. ShowBar widens from int to qint64 here, because byte counts can pass 2 GB and the view has to take them. That is probably why <limits> is now included on the source side, to scale values for the progress bar. Anything that calls ShowBar with int arguments still converts.

I considered leaving the handlers as TFormMain slots and injecting only the HTTP client. That would still tie every run to widgets, though. The existing setMessageSink and setFileOpener already show the pattern for hooks, so I add setBeeper and setFileChooser the same way, each falling back to the desktop beep and the file dialog when unset. setCrawlDriver then connects ButtonStart, ButtonParse, ButtonStop, ButtonLoadHtml and Return in the bookmark line edit to the driver's slots. It is a setter rather than a constructor argument, because the driver needs the window as its view and so has to be built after it.

Two other items come in. An event filter goes on the bookmark line edit, with a ComboBoxBookmarkExit handler, which probably acts when focus leaves the URL field. There is also a savingSettings(TSettingsKey&) signal, so other owners can write their values during close. I still need to check that the close path emits it before closed(). I also need to check that the process wiring creates TRunState first and hooks up the driver.

Tests should use a fake TCrawlView with a stub beeper and chooser. They should check that Stop during a fetch clears busy and re-enables Start and Parse. They should check that removing the current or cursor node from the tree leaves no dangling pointer in the run state. They should confirm that a cancelled file choice does nothing, and that ShowBar accepts positions beyond the int range.